When clsg's `run` is given an `--out` path whose parent folders do not yet exist, and it runs under a restrictive umask such as 0222, it cannot make the nested folders or write the outputs into them. The same holds for the folders a studio makes for its session. These folders should behave like `mkdir -p`: the tool that made them can always write into them, whatever the umask.

Today `OutputFiles::createDirs` walks the missing components of the output folder, creates each one and records it in `createdDirs_`. Each folder gets the umask's permissions. Under umask 0222 the owner loses write permission on a folder it just made, so the next component cannot be created inside it, and neither can the outputs. `SessionLock` fails the same way, because it hands the whole path to `fs::create_directories`. `mkdir -p` avoids this by giving its intermediate folders owner write permission. I want the same behaviour. After making each folder I add `owner_all` to its permissions. I add rather than replace so that the rest of the umask still applies to group and other. This only touches folders we create, never ones that were already there. For `SessionLock` I stop calling `create_directories` and make the missing folders one at a time, from the first missing one down. That keeps `madeFrom_` pointing at the topmost folder created.

The CLI test already runs twice as `nobody` under umask 0222, writing into `own`. I will point `--out` at the nested `own/made/here` so that both runs have to create and fill folders they made themselves. A studio test should check that under umask 0222, both `a` and `a/b` end up with `owner_all`.